Writing a substance bank from a project can produce a file that the bank readers later refuse. A project made without a bank may keep a molar mass of 0; a critical temperature can be negative; a value too large for a single becomes infinite. Any of these reaches the file and breaks the next "Projekt neu" on that bank. Writing should refuse such a record before anything is written. The message should name the substance number and name, the REC, and the value, for example `Stoff 2 (Wasser, REC 1): Wert "0" nicht zulässig`. The existing bank file must stay exactly as it was.

`DatenbankSchreibenNach` takes the project's components and environment, the bank, a version number, the target path and a date, and writes the records out. As far as I can tell, it does not check the values against what the bank readers accept. A project started without a bank can hold a molar mass of 0, and the data editor keeps an emptied box as 0. So the writer can produce a file that cannot be opened again, and the user only finds out afterwards.

I want the writer to apply the same acceptance rule the readers use, so the two cannot drift apart. I also want the check to run before the target is touched, so a refusal leaves the old file intact. Guarding only in the editor is not enough, because other paths can create the bad values. The project-without-bank dialog is one of them. The error returned in `fehler` should identify the substance by index and name, the REC number (1 for molar mass, 7 for the critical temperature), and the value as it would be written. An infinite value has to appear in the message as "Infinity", not as some platform spelling.

Tightening the writer affects the existing tests. `test::neuesProjekt(1)` probably leaves the molar mass at 0. `FailureReportedAndOldFileIntact` and `DialogAndProjectBankTargets` would then fail for the wrong reason, so both now set substance 1's molar mass to 18.015. The GUI side also has a test in which the private bank refuses a molar mass of 0 before its file is chosen, and then writes once the value is given again. Other callers of the writer still need a look to make sure they show `fehler` to the user.

The new test is table-driven over three cases, run for a two-substance project in which substance 1 has a valid 2.016 and substance 2 is "Wasser". The first case has molar mass 0. The second has a valid molar mass and a critical temperature of -5, refused at REC 7. The third has an infinite molar mass. Each case first writes "alt" into the project bank file. It then checks that `ok` is false, that the message matches exactly, and that the file still reads "alt". The first and third cases also carry a critical temperature of 0, and their expected messages name only REC 1. That does not pin down that the REC 1 check comes first or that only one record is named.